The Find window does not report everything the library is doing. Indexing shows its progress on the status line with a Stop button. Loudness measuring is never mentioned and cannot be stopped from here, even while it waits for the user to be idle. After a pass ends, a stale count can stay on the line. A hit that cannot be played is also reported on that same status line instead of in red with the library's other problems. The window should say what is running, offer Stop whenever something runs, and keep hit problems with the problem line.

Today FindWindow puts three things on one label, m_status. It uses it for the hit count, for indexing progress through showProgress, and for lines passed to tell(), which it keeps in m_told. Visibility of m_stop follows a bool m_indexing, and the indexingChanged handler only reacts when running is false. Measuring is not wired up at all, so Stop never appears for it. Because progress and told lines overwrite the count, the label can be left holding a pass's last numbers. I am splitting this up. m_status keeps the count. A new label, m_activity, next to Stop, describes what runs. tell() goes to LibraryProblemLine, which already shows library problems in red, and search() asks it to forget the told line. toldLine() and m_told go away, and the tests now read the "Problem" label, and only while it is visible.

Instead of a flag, I track the state in numbers. m_looked and m_about hold indexing progress, with m_about at -1 meaning not told yet this pass. I take the max of done and about so the estimate never falls behind the progress. m_measured holds the measured file count. progress, indexingChanged, measured and measuringChanged each reset or update these and call one showActivity(). showActivity() probably also needs to check whether indexing or measuring is actually running, so Stop shows only then. Stop must also end measuring. A test should hold the library back, index, and then check that Activity reads "Measuring the loudness…" with Stop visible, that Stop works, and that no stale count remains.